Error descriptions that come from outside the program, such as network or store failures, go into the log verbatim. When a description holds control characters or escape sequences, it can garble a terminal or forge log lines. Text like this should be logged in a neutralised, quoted form so the log stays readable and trustworthy.

In the station store, a failed refresh of a cached list goes to ns::Log::info inside the refetchStationsWithFilter error callback. The message is "refresh of a cached list failed: " followed by the raw error.localizedDescription(). That description can come from the network stack or the server, so I can't assume it is clean. The same pattern shows up in the download, playback, configuration, alert and audio paths. I'm routing all of them through a single terminalQuoted helper in foundation/TerminalText.h, so each call site doesn't invent its own escaping. The existing quotedInLog seems to be meant for names and hosts, while terminalQuoted is for free-form descriptions. I'll include the header and wrap the call here.

Only the log text changes. The callback and the rest of the refetch behave as before. A test should check that the helper escapes or strips control bytes and terminal escape sequences, and that ordinary text passes through unchanged. It should also check that a description with an embedded newline still produces a single log entry.